For a small residential building the proof can be met either with the A/V method or with the component method. Today, when the chosen certificate's method fails, the warning and the certificate's box both say the whole heat-protection proof is not met, even when the other method meets it. They should name the method that fails and point to the certificate that does meet the proof. Separately, a value just over its limit prints as "17.46 > 17.46", which looks like a contradiction. It should print enough decimals to show the difference.

Today `ausweis::NichtErfuellt` builds the lines that explain a failing proof. It formats every number through a callback that takes only the value. The command's `programmZahl` formats with "%3.2lf", and the tests' `punkt` calls `ZahlMit(x, "")`. The heading is always the fixed `kNachweisNichtErfuellt`, both in the warning box before the certificate opens and in the box printed on the certificate. That is correct for an ordinary building. For `KleinesWohngebaeude`, though, certificate A stands for the A/V method and certificate B for the component method under Anlage 1 Ziffer 7, and the proof counts as met if either holds. In the command test, `NachweisErfuellt` is true while the roof fails B. Calling that "proof not met" is simply wrong, and it gives the user no hint to pick the other certificate.

I want the heading to come from the project and the variant. I will add `NichtErfuelltKopf(p, v)`. When only the certificate's own method fails, it names that method: "Der Wärmeschutznachweis nach dem A/V-Verfahren ist NICHT erfüllt!" for A, and "Der vereinfachte Nachweis nach Anlage 1 Ziffer 7 (Bauteilverfahren) ist NICHT erfüllt!" for B. When both fail, it falls back to `kNachweisNichtErfuellt`. Alongside it, `AndereMethodeErfuellt(p, v)` returns the sentence telling which certificate to choose, with "Ja" or "Nein". It is empty when the other method fails too. The warning in `trotzNichtErfuellt` appends that sentence after the reason lines. The printed certificate should use the same heading. I could have kept the constant and added a note below it, but the constant's claim would then be false, so the heading itself has to change.

The number problem comes from the verdict comparing full precision while the text rounds to two places. Always printing more decimals would clutter every normal case. Instead, `NichtErfuellt` should pick the number of decimals for each pair: two when the values differ at two places, more until they differ otherwise. The formatter callback therefore gets a second parameter, `stellen`. Formatting stays with the caller because the warning uses the program's comma format and the certificate uses its own. Only the choice of digits moves into the function, since that function knows which values are compared. `programmZahl` builds its format string from `stellen`. Every callback, including the lambda in the PDF test, needs the new signature.

There are a few edge cases. Both methods can fail under either variant, and then the whole-proof heading must appear with no other-method sentence. A building that is not a small residential one keeps the old behaviour. The limit and the value are printed with the same digit count, so "17.4604 > 17.4600" stays comparable.

In this file, `punkt` takes `stellen` and passes it to `ZahlMit`. The existing failing-proof test now expects the heading from `NichtErfuelltKopf` for its variant instead of the constant. A new test covers four cases on the example project with `KleinesWohngebaeude` set. B fails while A/V is met, and the reverse; to make A/V fail I zero the internal gains, which gives Q'H 31,24 > 29,47. Then both fail, under A and under B. For each case the test asserts the preconditions on `AVErfuellt` and `ProjektBauteilverfahren`, checks both helper functions, and lays out the certificate to confirm the heading is drawn. It also confirms the whole-proof constant is drawn exactly when no other method is met.

A second test pins the digits. With Q'T 17.4604 against 17.46, the line should read 17.4604 > 17.4600. With the roof at the limit plus 0,004 and the window k at 0.701, the lines should read 0.224 > 0.220 and 0.701 > 0.700. The command test checks the full warning text, in comma format.